Typing into the station search feels slow on a big list. Today every keystroke filters all of the rows again, which can be 20,000 of them, even when the new query can only keep fewer of the rows already shown. When a letter is added to the query, the search should look only among the rows on screen. Anything else, such as a changed scope or a star given or taken since the last full filter, should still use the whole list.

Right now `setQuery` resets the model and calls `filter()`. That function clears `rows_` and `shownAt_`, then walks every source row, tests it for scope and for `query_.matches` on its search key, and for the recent scope stable-sorts by rank afterwards. When the query only narrows, everything it matches is already in `rows_`. So I can give `filter` a flag that makes it walk the old `rows_` instead of 0..count. In that case it resets `shownAt_` only for those rows, leaves `shownAt_` the size it is, and skips the recent sort, because the rows are already in rank order and a subset keeps that order. I need `StationQuery::narrows` in the query class: each word of the wider query must be a prefix of the word at the same place. A word made only of dots and commas must not count, since ".1" also matches by digits where "." did not.

There is one trap. `passOnMarks` passes star changes on without filtering, so the rows shown may include rows that have left the scope, or miss rows that have entered it. A narrowed search over those rows would be wrong. I keep a `marksChanged_` flag: `passOnMarks` sets it, a full filter clears it, and `setQuery` only narrows when the flag is clear. Scope changes still go through a full filter. Tests should cover three things. Typing letter by letter must give the same rows as filtering from scratch, in the recent scope as well. A star change followed by a narrower query must filter the whole list. The cases "." then ".1" and a query with an added word must behave correctly.